Uninstalling a GPX file from the device's flash leaves things behind. If the file has geocache pictures, their folder next to it stays on the device even after the GPX file itself is gone. Nothing points to that folder any more, so it takes up space and the user cannot clean it up from the application. Uninstalling should remove a file's picture folder along with the file. If the folder cannot be fully removed, the GPX file should stay and the uninstall should report an error. That way the user can fix the cause and retry, and no orphaned picture folder is left.

Today `UninstallFile` on the manager probably just removes the GPX file through the removable-drive file operation it is given and stops there. Picture folders are already handled elsewhere. `DeleteGeocacheImageFolder` exists, and an existing test checks that it refuses to reach outside the GPX folders. The pictures themselves live in a folder named after the GPX file's stem, for example `walk/GC1/1desc/001.png` beside `walk.gpx`. So the gap is that uninstall never removes the picture folder, and once the GPX file is gone nothing references it.

The order matters. I want the picture folder removed before the GPX file. If removing the folder fails partway and the GPX file is already gone, the user has nothing left to select and retry with. If the GPX file stays, the same uninstall can simply be run again once the obstacle is cleared. Doing it the other way round, or treating a folder failure as a warning, would bring back exactly the orphan problem. So a failure to remove the folder must stop the uninstall and return an error code instead of 0. The test expects 9003 in that case, and I still need to check that this matches the error the folder deletion reports.

Only files that actually carry pictures should take this path. `TGpxFile::HasGeocacheImages()` already tells me that, so a file without images uninstalls as before. Other places that call `UninstallFile` should probably keep working unchanged, because the signature already takes the device and the file operation. I still need to look at whether uninstalling from the PC side should behave the same way. The picture removal should go through `DeleteGeocacheImageFolder`, so it keeps its check that deletion stays inside the GPX folders. I should not write a second, looser recursive delete.

For the edge cases, the obstacle I want to exercise is a hidden file inside the picture folder, which the folder removal does not take away. With it present, the uninstall must fail and `walk.gpx` must still exist. Once it is removed, a second uninstall with the same `TGpxFile` and the same operation object must succeed. After that, both `walk.gpx` and the whole `walk` folder should be gone, while the import folder that contains them, `flashImport("")`, must still exist. Deleting one file's pictures must never take the shared GPX folder with it.

The test lives in the `GeocachePictures` fixture, which already sets up a device with flash and a manager. It needs the header for `TRemovableDriveFileOperation` so it can pass a real operation. It loads the file with `LoadFromGpxFile` and first asserts `HasGeocacheImages()`, so a parsing change cannot quietly turn the test into one about a file without pictures. It then checks the failing call, that the GPX file is still there, the succeeding retry, and what remains on disk afterwards.

While I'm in this test file I'm also renaming the `Downloads` fixture to `PictureDownloads`. `Downloads` is a very generic suite name, probably at risk of colliding with another suite in the same test binary, and the new name says what is being downloaded. The test bodies stay as they are; only the fixture name changes.